Tests cannot see what the window or the analysis form holds at the moment a message box appears. Only the recorded messages and their order survive afterwards. We need tests to check the state at that moment, for example whether a report file was already emptied or kept when a Save As or Clear All path warns the user.

FakeWindow::MessageBox currently appends the text and caption to `messages` and a "message:" entry to `events`, and then returns. A test can read those vectors only after the command finishes. By then the form and the window may have moved on: texts may have been rewritten, focus changed, or the save path updated. The form is gaining a flag, m_bNewReportFile, that decides whether the next first analysis empties the file or appends to it. I want tests to pin down that flag and the fields around each prompt, not only at the end.

The simplest approach is an optional std::function member, onMessageBox, which MessageBox calls with `messages.back()` after recording. The message is then already in `messages` and `events` when the callback runs, so a test reads a consistent log. An empty function keeps today's behaviour. Tests built on the new CommandRig can capture `form` or `window` in the lambda. This needs the functional include. I'll also fix the comment alignment on focus/selected while I'm in the file.